A recipe run's per-picture JSON line builds its fields from a helper that lives only in the recipe-run command's source. The upcoming line mode, which inspects pictures from a watched folder or a camera, must write the same line for the same slot results. It also needs the same overall OK/NG verdict. Both should be reachable from the shared result-field code, so the two commands cannot drift apart.

Today the recipe-run code has a file-local AddSlotResults. For a single slot it gives the plain inspection or barcode fields. For several slots it gives a "result" that is OK only when every slot is OK, then a "slots" array with each slot's number, kind and fields. The same all_of over SlotResult::ok() is written a second time in InspectWithRecipe to set result.rejected. Line mode will need both pieces. Copying them there would invite the single-slot shape and the aggregate verdict to diverge. So I move the body unchanged into the shared result-fields file, next to AddInspectionFields and AddBarcodeFields, as AddSlotResultFields. I also pull the verdict out into AllSlotsOk so the JSON "result" and the rejection flag share one definition. That file needs <algorithm> for std::all_of. The declarations probably go in its header.

The recipe-run caller switches to the two shared functions. Its output should stay byte-for-byte the same. The existing golden batch runs should pin that down, covering a one-slot recipe (no "slots" key) and a multi-slot recipe with one NG slot, which should give an overall NG and exit code 3. An empty result vector probably can't happen, since the caller reads results.front().